While choosing sheet settings (scale, paper, exaggeration), the user gets no feedback until the sheets are actually made. The settings dialog should check each choice as it changes, against the same profile. It should say why no sheets would come out, or where the lines would not fit. With no profile loaded, it should say nothing.

Right now this file only has makeSheetSet. It builds a SheetSet from an alignment, a ground line, features and settings, and keeps it alive through a shared_ptr. SheetSet and its plan already work out a refusal string and the stretches too steep to fit, and they offer fitMessage() as well. So the dialog needs a callable that takes SheetSettings and returns a QString. I want it to capture the profile's data once. It should own copies of the ground line and the features, and share the alignment, so that it stays valid after the caller's locals are gone. That matters because SheetSource holds raw pointers. Each call composes a temporary SheetSet and returns the refusal if there is one, and otherwise the fit message. When there is no alignment it returns an empty function, so the dialog can tell there is no check to make.

The header has to include QString and functional. The dialog's setFitCheck is the other side of this, and it probably still needs a look. Tests should pin down three cases. A null alignment gives an empty function. Settings that are refused give the refusal text. A profile too steep for its exaggeration gives the fit message.